The statistics window shows HI and LOW only as a fixed line of text taken from the main window's limits. It cannot be edited, and it only covers quantities already measured. On the command line, --hi and --low take "85" for every quantity or "sound=85 temp=30" for each. The window should let me type the same forms, with the same error messages, and recompute the figures when I do. It should start from the main window's limits so I can see and adjust them without leaving the dialog.

Today the statistics command has its own file-local readLimit and kLimitFunctions table. It parses each value of --hi or --low as a bare number for every function or as name=number for one function. It rejects an unknown name or a non-number, and it rejects a limit given twice. The window does not use any of this. It builds a read-only label from m_span.limits.hi.byFunction, and when no function is set it says the limits belong to no quantity measured yet. The gap is that the parser lives in the command's code, so the window cannot reuse it.

I am moving readLimit and the name table into the stats code beside Limit, so both callers share one grammar. I am also adding limitText, which turns a Limit back into that grammar so the window can fill its boxes. The parser stops hard-coding "--" and takes the full name instead. The command passes "--" plus the option name, which keeps its messages as they were, and the window can pass "HI" or "LOW". A second, simpler parser in the window would drift from the command line, which is why I am not writing one. In limitText, "temp" and "temperature" map to the same function, so I skip "temperature" to avoid printing a duplicate. Parts come out as the every-value first, then one per function in map order.

In the window, the HI and LOW boxes recompute on editingFinished. The limit is reset to empty before each read, and the box text is probably split on whitespace. Tests should round-trip limitText through readLimit, check that temperature= reads as temp, and check the "twice" and "needs a number" messages under both names.